When a spectroscopy run starts before the spectroscopy window has ever been opened, the settle delay the operator stored in that window's settings is ignored. The run should wait as long as the stored delay asks, so that early runs behave the same as later ones.

When a spectroscopy run starts, the controller gets an IOCTL_SET_SPEKT request whose fourth input word is the settle delay. TInOutForm::FormCreate zeroes OsziReply and SpektReply, but nothing seeds the delay from the user ini. The value under "Spekt"/"Edit3" probably only reaches TInOutForm once the spectroscopy window pushes it. Until then, a run started earlier sends a delay that is probably 0.

I'll have FormCreate call SetSpektDelay with UserIni's "Spekt"/"Edit3" value, falling back to 0.0 when there is no UserIni. I prefer this to forcing the spectroscopy window to be created early, because the stored value is the source of truth either way. When the window opens later it should still override the value, and I need to check that it does.

The test writes "250" to Edit3 and then creates the form. It loads a 16-point ramp with 9 and starts the run. It then scans the simulator's request log for IOCTL_SET_SPEKT and expects In[3] to equal 250.